The project-library tests can check what the store holds in memory, but not what it has actually persisted to the user defaults, so a relaunch bug can slip through. The shared test fixture is also wordier than it needs to be. I want tests to be able to read back the library exactly as a previous run would leave it on disk, and I want the fixture trimmed to what it really provides.

The fixture gives each test a temporary folder, its own defaults and settings, and a lazily opened store. Tests can write a library into the defaults with storeLibrary, but the only way to see what the store persisted is to reopen it, and that goes through the store's own loading code. I'll add a const accessor that decodes the list under ProjectLibraryStore::projectsKey straight from defaults_. If the key is missing or the data does not decode, it returns an empty list, so an unwritten library reads as empty rather than failing the test. That lets tests pin the persisted records directly, for example that a cloud upsert which changes a record's identity keeps the folder it already has, plain or suffixed, and writes that to disk.

While I'm here I'll tighten the fixture. The constructor can set defaults_ and settings_ in its initializer list. The out-of-line destructor can go, since UserDefaults and AppSettings are included in full in this header. The separate includes of ProjectInfo, ProjectMetadata and ProjectRecorder are probably redundant because ProjectLibraryStore.h uses those types, but I need to confirm that it includes them before I drop them. The comments can shrink to one line per member. makeProject still returns a local rec709 record.